Converting UTF-16 text to a legacy code page is too slow for imports. An import narrows hundreds of thousands of names and comments, and every call to the wide-to-multibyte conversion goes through iconv, which pays a call plus tens of instructions per character. Narrowing to ASCII-compatible code pages should be much cheaper, especially for the same characters met again and again. The output must not change: unmappable characters still become "?" (one per UTF-16 unit, so a pair gives "??"), and UTF-8 and every other code page behave exactly as they do now.

Today `WideToMultiByte` resolves the code page and sends UTF-8 to `utils::EncodeUtf8Replacing`. Everything else is reinterpreted as a byte view of the UTF-16 units and handed to `g_fromWide.With(resolved, ...)`, which runs `ConvertAll` with '?' as the default character. That cached converter sits behind a mutex and is rebuilt only when the code page changes. So there is no per-converter setup cost left to remove. The cost is iconv itself, paid for every character of every string, even though an import keeps meeting the same few hundred characters.

For an ASCII-compatible code page, one BMP unit outside the surrogate range narrows to a fixed byte sequence in a single-byte or double-byte page. I can learn that sequence the first time a unit appears and then look it up. I'll keep a table of 0x10000 `uint32_t` entries, each starting as "unknown". When a unit is first met, I fill its entry by sending that unit alone through iconv with the same `ConvertAll` arguments, so the '?' substitution stays identical. One byte is stored as itself, and two bytes as lead << 8 | trail. A lead byte of 0 would make that packing ambiguous, so that case, and any result longer than two bytes, is marked "uncached". Units below 0x80 skip the table entirely because the page is ASCII-compatible. I only enter this path when `IsAsciiCompatible(resolved)` holds.

I am not trying to teach the table every case. A surrogate, or any uncached unit, makes the fast path return false, and the whole text then goes to iconv as before. That keeps the "one '?' per unit, a pair gives '??'" rule and iconv's handling of pairs without any new code. A failed `With` call while learning is also stored as uncached, so that unit always falls back. When the fast path gives up partway, `result` has already been resized and partly written. I need to confirm that `ConvertAll` replaces its output rather than appending, or else clear `result` before the fallback.

There is one table, keyed by the last code page. A call with a different page resets all 64K entries, which costs about 256 KB of writes. Imports almost always use one page, so that seems fine. The mutex is held for the whole string, like the iconv path, so it adds no new contention pattern. The output buffer is sized at twice the text length, which covers the two-byte worst case, and is trimmed at the end. The cache object is declared `constinit`, like the existing globals, so it is ready whatever order the initialisers run in. The `std::vector` member starts empty and is filled on first use.

For consistency, `ConverterCache` now holds its `Converter` through `std::unique_ptr` instead of `std::optional`. The two construction branches then become one expression, and the includes change from `<optional>` to `<memory>` and `<vector>`. The converter should behave exactly as before.

Most existing tests already cover this code, because CP936 and 28591 are ASCII-compatible, and their expected strings must not change. The new case to pin down is a unit met a second time. Converting u"\u6807a\u00e9" to 28591 right after u"\u6807a\U0001F600" must give "?a\xe9". That shows a cached '?' for U+6807 is reused, a fresh Latin-1 mapping is learned correctly, and the earlier surrogate fallback did not poison the table.